Reading a decimal number from text (for example a factor or offset in a symbols file) accepts more than the documented strtod-style decimal form. "+-1.5" reads as -1.5, and "inf" or "nan" read as infinity or NaN. The parser should accept leading blanks, at most one sign, then digits with an optional point and exponent. Any text that does not begin such a number should read as 0.0, so odd input cannot become NaN or change sign.

Today parseFloatText skips blanks, drops a single leading '+', and passes the rest to std::from_chars with chars_format::general. from_chars takes its own '-' and also accepts "inf" and "nan". So after the '+' is stripped, "+-1.5" is parsed as -1.5, and "inf" and "nan" come back as infinity and NaN. Refusing a '-' after the '+' would not be enough, because inf and nan would still get through. I'll consume one sign myself and remember whether it is negative. After that the text must start with a digit, or with '.' followed by a digit. Otherwise I return 0.0 before calling from_chars, which then only ever sees an unsigned number.

With the sign handled up front, the out-of-range branch no longer needs to look for '-'. It sets the magnitude to 0.0 or infinity according to isBelowOne, and any other error gives 0.0. Negation happens once at the end. Negative underflow then still gives -0.0 and "-1e400" gives negative infinity, as before. A bare "." or "+." reads 0.0. The header comment needs rewording to describe the accepted form. The tests should fix "+-1.5" and "inf" at 0.0 and keep the existing rows. A symbols-reader record with factor "+-1.5" and offset "nan" should read both as 0.